When a user saves a backup to a path that is a symbolic link, for example one pointing into a synced folder, the save replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new contents.

Today writeFileFrom stats the path and refuses folders, anything that is not a regular file, and the open database. It then writes a TemporaryFile beside `path` and renames it onto `path`. The stat follows the link, so a link to a regular file passes the checks. The rename, though, replaces the link entry itself with the new file. The link is lost and its old target keeps the stale bytes. The fix is to resolve the link first, with lstat and then canonical, and fall back to the path itself if resolution fails. The temporary file is made next to the resolved target and renamed onto it, so the write stays inside the target's own folder.

I also sync that folder after the rename so the replacement survives a power cut. If the folder cannot be opened, I skip the sync, because the file itself is already synced. The header comment needs to describe the link behaviour. The test puts the target in a separate subfolder, writes through the link, and checks two things: the link is still a symlink, and the target now reads "new".